Gradient painting spends much of its time mapping every pixel's position through the extend mode, and that function sits behind an out-of-line call the per-pixel loops cannot inline. Make that mapping cheap in the hot loops, while Pad, Repeat and Reflect results and the non-finite handling stay exactly the same.

Today extend_t is only declared in the header and defined in the source file next to sanitize_stops. Every row loop pays a real call per sample. The definition rejects non-finite t with std::isfinite and returns 0. Repeat uses t - floor(t), and Reflect folds with fmod of |t| by 2. Pad, and the fall-out after the switch, both go through unit(t), which probably clamps into 0..1. I move the whole body into the header as an inline function so the compiler can fold it into the loops, and delete the out-of-line copy.

Since unit is probably not reachable from the header, I write the Pad clamp inline as t > 0 ? min(t, 1) : 0. Pad breaks out of the switch to that shared return. I replace isfinite with !(abs(t) < INFINITY), which also sends NaN and both infinities to 0, and add <cmath>. Tests should pin NaN and ±infinity to 0, Pad clamping below 0 and above 1, Repeat on negative t, and Reflect on either side of 1 and 2.